When a program ends and the user closes the desktop frame while the end-of-program message box is still showing, the process can exit with status 0. This happens even if the program asked for a different exit status. The process should exit with the status the program actually requested.

Today exitStatus takes the mutex and returns the recorded status masked to its low byte, or 0 if nothing is recorded. exitProcess records the status and then parks the program thread forever. programEnded only forwards to m_frame.program_ended. The status is therefore recorded only when the program thread reaches exitProcess. If the frame closes during the end-of-program box, that is probably before the thread gets there, and exitStatus reads an empty optional. The exit code is lost.

I'll have programEnded set an m_ended flag under the lock. exitProcess will notify a new condition variable after it records the status. exitStatus will wait on that variable for up to five seconds, and only when the program has ended. If the program never ended, it still returns at once, so closing the window mid-run stays fast. The timeout keeps a stuck program thread from hanging shutdown. m_recorded has to be mutable because exitStatus is const.

A test should close the frame during the box and check that the later status comes through. It should also check that exitStatus returns 0 at once when the program has not ended.